The vector-drawing rasterizer keeps its own private copy of the float floor-to-integer helper. Other drawing code probably needs the same rounding, and separate copies can drift apart. One shared definition should be used everywhere, with the rasterizer's output unchanged.

Right now the anonymous namespace defines an inline FloorNear. It truncates with an int cast and then subtracts one when v is less than the truncated value, which gives floor for negative non-integers. That helper is general-purpose, not specific to the parity rasterizer. It belongs in a shared numeric header, core/graphics/text/mini_vec_draw_numbers.h, inside the mini_vec_draw namespace. The shared version probably has to be written exactly like this one so that results stay bit-identical. I drop the local copy and pull in the shared one with a using-declaration at file scope. That way the existing unqualified calls in this file keep working without being edited.

I still need to check that the header defines FloorNear with the same signature, and that nothing else in this file defines a conflicting name. A test should pin down negative fractions (-0.5 gives -1), exact integers, and positive fractions. It should also check that rasterized output is unchanged.